If the database file is a symbolic link that loops back to itself, Velmora says it is "a link to a file that does not exist". That is misleading and hard to act on. The user should be told plainly that the path is a link loop, so they know to fix the link and not go looking for a missing file.

In prepare, a path where info.isSymLink() is true and info.exists() is false always throws the "link to a file that does not exist" DataError. That condition covers two different situations. One is a link whose target really is missing. The other is a link that resolves back to itself, which QFileInfo also reports as not existing. The project's platform helper pathKind already tells these cases apart; the CD root checks are being moved onto it too. So inside that branch I ask pathKind(filePath) and pick the loop message when the result is PathKind::LinkLoop. Every other case keeps the existing text. Both messages still take shown, go through QCoreApplication::translate in the "Database" context, and are thrown as DataError, so callers need no change.

A CLI test should make Velmora.dat a link to itself in a temporary home. It should then check that list exits with code 1 and that stderr contains "Velmora.dat is a link loop".